The names of files and folders the program stores or reads are scattered as string literals across many sources. Examples are the maker/suite/program data folders, the settings file, the journal file, the results file, the set-list file, the help folder and the question-file extension. The window title repeats a hard-coded version. These names should be defined in one place so they cannot drift apart, and the title should follow the build version.

Right now ProgramDataFolder builds its path from the literals "Tarvix", "Orvel" and "Ludra". PrepareFolders then joins kSettingsFileName, which sits as an inline constant in the storage header, and a bare "Dziennik.txt" for the journal. Elsewhere the code repeats ".skq", "pytanie", "Zestawy", "Pomoc" and "Lista.skz". The results file and title file names are probably held in their own constants somewhere, and these still need a look. If any one copy changes, importers, list builders and command-line checks would quietly disagree.

I'll put every stored name in a single base header, StoredNames, under a stored namespace. I'll drop kSettingsFileName from the storage header and have both PrepareFolders and DefaultSettingsPath use stored::kSettingsFile, so the two paths cannot differ. The question-extension comparisons against LowerExtension need the extension constant kept lower-case. The title should come from kVersion through one MainWindowTitle helper. A test should pin the resolved paths, with the journal and settings files under ProgramDataFolder, and the generated question names, such as the number after the stem zero-padded to at least two digits, as they are today.